The panel view is supposed to report refused actions by blinking, but it only learns of them by downcasting the model's platform to the Qt one and silently skipping if that fails. The view should be handed the Qt host it depends on directly, so the link is explicit and cannot quietly disappear. Likewise, code that walks every element of every control duplicates the array, gap and list rules in several places. The widget tests need to follow both changes and still bind all 312 controls.

Today Form1View takes only the model and a parent widget. In its constructor it runs a dynamic_cast on model_.platform() to a QtPlatform and, only if that succeeds, installs a beep observer that calls refused(). The destructor repeats the cast to clear the observer. If the model is ever built on another Platform, the blink on a refused click is lost and nothing reports it. The view already needs a Qt host, so I am passing a QtPlatform& into the constructor and keeping it as host_. Setting and clearing the observer then becomes unconditional. Every place that constructs a view has to pass the platform it already holds as a local or a member. That covers both main programs and this test's fixture, plus the death test that closes the window during a run.

In EveryControlIsBoundToAWidget the loop works out for itself whether an entry is an array, skips invalid indices with ValidIndex, and handles lists specially. The batch runner's state dump needs the same walk, so I am using a shared ForEachElement(e, fn). It calls fn with -1 for a scalar and with each valid index for an array. Lists are still skipped up front. A negative index means no "_i" suffix and element 0 from e.get. That matches the old array ? i : 0 behaviour, as long as ForEachElement keeps ValidIndex's gap rule, which I still need to confirm.

Because the loop body becomes a lambda, ASSERT_NE only returns from that one element's call rather than from the test. That is acceptable here: a missing widget still fails the test, though later elements keep being checked. The test should keep pinning the count of bound widgets at 312. It should still compare each widget's text or checked value, enabled and hidden state, and tooltip against its control, and the placeholder RP colour check should stay unchanged.